Today starglobe can only be run as the bare demo. It plays tessaloon.wav from its working folder and takes no arguments. There is no way to give it another music file, to have it follow whatever the computer is playing, to see help or a version, or to ask for the gentle picture filter.

I want it to work as a proper command. It should take an optional music file, a listen mode, help and version, and a gentle option. Usage errors should be clearly prefixed. When the sound device or the display is missing, it should give advice the user can act on.

With no arguments and no STARGLOBE_SOUNDTRACK set, it must still behave exactly as the demo always has.

Right now main does everything in sequence. It calls SDL_Init and registers SDL_Quit at exit, then sets the 400×300 full-screen mode, opens Mix_OpenAudio at the soundtrack's own rate, and loads tessaloon.wav twice: once as PCM for the analyzer and once as Mix_Music. It runs frame_pass until the music stops, then shows the end card unless Escape or a stop signal ended the run early. Any failure is printed with puts and returns -1, so the exit status is 255. The argc and argv parameters are ignored entirely, so nothing the user types reaches the demo.

To make it a command without growing main, I'll move the pieces out. The screen start-up sequence goes into display_start_up in the display module, keeping the same order, flags, caption and cursor hiding, so its behaviour does not change. The music-and-frames loop and the end card go into a play routine that takes a request. A separate listen routine follows a sound source. Both return an end value: a status plus the stop signal, if any. Parsing and the usage text live with the command.

That leaves main small. It parses the arguments and returns 2 with a "starglobe: " prefixed line on a usage error. It prints help or version, chooses the video driver, and then either listens or plays. I considered keeping the loop in main and branching on flags, but play and listen differ enough in audio setup that two driver functions are cleaner. It also lets the clock and display code be shared between them.

The plain demo has to stay byte-for-byte recognisable. That means plain_demo is set only when there are no arguments and STARGLOBE_SOUNDTRACK is unset. In that case the soundtrack name is used directly with no conversion, no advice, and SDL's own "no video device" message rather than our refusal. Start-up failures still print one line on stdout and exit 255. The command's own lines go to stderr.

For a user-supplied file, prepare_soundtrack may convert it through ffmpeg into a scratch folder. If a stop signal interrupts the conversion, I remove the scratch folder before dying by that signal, because die_of_signal never returns. After play_demo, the scratch folder goes out of scope before any die_of_signal from end.stop_signal, so it is cleaned up on that path too. Advice is attached through a callback. For a sound-device failure it suggests SDL_AUDIODRIVER=dummy. For a soundtrack failure on a file that isn't audio, it says so.

--help and --version output must not silently succeed if stdout is a closed pipe. So I ignore SIGPIPE, check both fputs and fflush, and return failure with strerror otherwise.

Tests should pin down several things:
- The plain-demo condition.
- Exit codes 0, 1, 2 and 255.
- The stderr prefix.
- A help or version write to a closed pipe failing with status 1.
- An interrupted conversion leaving no scratch folder behind.
- The display start-up order still matching the old sequence.

I also need to check whether common/timeline.h is still pulled in by main for kEndCardMs. The end card now lives elsewhere, and clock.cpp now includes timeline.h instead of defining its own kMsPerSecond.